The digest cache remembers each file's SHA-256 by relative path, size and modification time, and it belongs to a single folder. The manifest tool builds one release folder after another, often with hard links to the previous one, so it wants one cache shared by every release folder. Today that cannot be done safely. A copy that keeps the same size and time would be trusted as the remembered file. Hard-linked files should still hit the cache, and copies should not.

Right now a DigestCache is keyed by a normalized folder. An entry holds only size, modified and sha256, and find takes a relative path, a size and a time, and matches on those three. That is enough when one cache belongs to one folder. If the manifest tool points several release folders at one cache, though, a different file with the same relative path, size and timestamp would get the remembered digest. A copy made with preserved times would be answered wrongly. A hard link is really the same file, so it should hit. The thing that tells these two cases apart is the file's identity on its volume, meaning its device and inode.

I'll add device and inode to Entry and make find take a whole Entry as the stamp. That way ParallelHasher can build one stamp from platform::FileStamp and reuse it for both the lookup and the later insert, in place of its separate modified vector. Where the system has no inode, both fields stay 0, so the comparison falls back to size and time. The constructor gets an optional scope that replaces the folder key when it is set. ParallelHasher::start passes that scope through.

The on-disk format needs a version bump to 3 and two more numeric fields per line. Old files then load as empty, which only costs one rehash. Unsigned 64-bit values can have 20 digits, so isNumber must allow that, and the room estimate in serialize has to grow. Tests should cover:
- a round trip of device and inode through the cache file;
- a miss when only the inode differs;
- a hit for the same identity under a scope;
- a version-2 file loading as empty.